Publishing a state the module rewrites every tick behaves differently by platform. On Win32 a slot that already holds exactly the value is left alone. Elsewhere, when the slot's guard word reads zero, the same unchanged value still goes through the full write on every tick. An unchanged value should be a no-op everywhere, so publishing costs the same on every platform and follows one simple rule.

Today `PublishSlot` compares the slot's current bits with the new value using a relaxed load. When they match, it returns early only if `guardWords_[n]` is null, which is the Win32 case, or if the guard word reads non-zero with an acquire load. When a guard word exists and reads zero, it falls through to `WriteChangedSlot` even though the value is already stored. So the early-out depends on whether the guard can be read in memory. That is the wrong axis. The point of `PublishSlot` is that nothing is answered and the next tick's write corrects any holder that stored another value meanwhile. Re-storing an identical value for a zero guard gains nothing under that contract.

I drop the guard lookup and return whenever the bits match, regardless of platform. Any differing value still goes through `WriteChangedSlot` as with `WriteSlot`. An out-of-range slot or a null `writable_` entry also still falls through. The comparison stays bitwise, so -0.0 and 0.0 count as different, and identical NaN bit patterns count as equal. The comment needs rewording so it no longer ties the skip to system-call platforms. I should check whether `guardWords_` still has other users. A test should pin down three things. An equal value with a zero guard word does not reach the write path. A changed value does reach it. An invalid slot is still handed to `WriteChangedSlot`.